The version of tarvik is written out by hand in many places. The console program's caption, banner and help text say "tarvik 1.1b". The encoder's report header repeats it. The front end's caption and its config file header say "1.0b", and the tests compare against these literals too. The two programs already disagree, and every release means hunting through sources and tests for stale strings. I want one version that the console program, the gui, the generated files and the tests all take from the same place, so that a bump is a single edit.

Right now the command-line test checks the banner with rfind("tarvik 1.1b - ", 0). It checks the help panel with a literal that runs into "\ntarvik 1.1b\n\nUsage:" and the -VER output with one that runs into "tarvik 1.1b\n\n---- LAME". These duplicate strings that are also hard-coded in kProgramCaption, in the report header, in kGuiCaption ("tarvik's gui 1.0b") and in the gui settings comment. Nothing ties them together. The test can only pass while the literals are kept in sync by hand, and the gui's "1.0b" already differs from the console's "1.1b".

I'll introduce a common/version.hpp that defines TARVIK_VERSION as a string-literal macro rather than a constexpr variable. Every user here is a string literal that feeds inline constexpr const char* captions, format_text patterns, the settings comment or test expectations, so adjacent-literal concatenation keeps them compile-time constants. It also lets them read naturally, e.g. "tarvik " TARVIK_VERSION " - ". A std::string_view constant would force runtime concatenation everywhere. Both programs take the same value, so the gui caption and config header now show the console's version. That is the unification I want. I also need to reword the show_error comment so it no longer quotes a number.

In this test file I include the header and splice the macro into the banner prefix and the help and -VER expectations. The surrounding text stays the same, so the tests still pin the exact layout: the banner comes first, and the version line sits between the switch description and the usage or library section. The dialog test's folder title and the Xvfb test's window-title regexes need the same treatment. The regexes are fine as long as the version string holds no regex metacharacters other than '.', which would only loosen the match.